When the daemon forwards an extended-length APDU to the card, it still answers into the fixed response buffer it uses for every transmit. A card that returns a long answer, up to 65,536 data bytes plus the status word, has that answer cut short or refused. Clients can now send commands up to the longest extended APDU. The daemon should therefore hand back the card's whole answer to an extended command, and short commands should keep working exactly as they do now.

Today DoTransmit always passes a stack array of dunmere::RESPONSE_BUFFER_SIZE bytes to Pcsc.Transmit, with responseLength set to that size. It then copies back at most that many bytes. That is enough for a short APDU, but an extended command can ask for far more. The reader layer then either fails for lack of buffer or the reply gets clipped at the old size, so the long-frame work on the client and wire side does not help here.

Making every transmit use a 64 KiB buffer would be simplest, but it costs a large allocation or stack frame on every exchange, and almost all of them are short. Instead I'll keep the existing array for the normal case and allocate a vector of wire::MAX_EXTENDED_ANSWER bytes only when the command is in extended form. In extended form a zero byte sits where a short Lc or Le would be, at offset 4, and more bytes follow it. So the test is a command longer than five bytes whose fifth byte is 00. A plain five-byte case-2 command with Le 00 must stay short, because there that 00 means 256 and the existing buffer covers it. I'll hold the chosen pointer and a capacity, pass capacity as the in/out length, and clamp the copied length to capacity rather than to the fixed constant. I'll put the offset in a named constant in an anonymous namespace.

The daemon's request-frame limit and the reply-frame size on the wire have to accept the longer frames, and that probably lives in the settings and wire code; I need to check it. Tests should cover a short command still getting its 256-byte answer. They should also cover 4 KiB and the full 65,536-byte answer plus 90 00 arriving intact, including under TLS, and a daemon limited to 1,024-byte request frames refusing a longer command with a clear note.